The recorder and the window process talk over a line channel and two environment variables. Today each side spells out that protocol by hand: the variable names, the startup-time text and its parsing, and the message words such as "up", "safemode", "exiting" and "done". The sides can drift apart without anyone noticing. Both ends should share one definition of the protocol, so a change on one side cannot silently break the other.

In the window program's main, the channel descriptor comes from the literal "HORAVEX_RECORDER_FD". The startup time is read from "HORAVEX_STARTUP_TIME" with strtod, and it is kept only if the whole string parses. The first message is the bare string "up". The recorder builds "attach <pid>", parses "ok " replies, and matches the window words in ApplyMessage. HoravexApp formats "safemode 0/1", "exiting 0/1" and "done 0/1" inline. So the same protocol text lives in at least three places. I am moving it into a core protocol module with named variables, a startup-time formatter and parser, and typed window messages with format and parse functions. Every side then uses that module.

Here in main I swap the literal variable names for the shared constants. The strtod block becomes a call to the shared startup-time parser. That parser has to keep today's rule, which is to reject empty or trailing-garbage input and leave startupTime empty. As before, the startup time is only consulted when a recorder channel exists. "up" is now formatted from a typed Up message. The attach reply now carries a parsed time instead of raw text, so the launcher has to re-format it before putting it into the environment. Tests should round-trip every window message and the startup time. They should check that malformed lines and partial numbers are rejected, and that a "busy" reply is not accepted.